When a terminal is given a new file after a day has been imported, a sale can still be open on its screen (for example, an unpaid bill). The terminal then writes lines and payments under keys its earlier file already brought. On the next import, those rows are simply upserted over the central rows. Nothing checks whether the central rows were changed in the meantime, so an edit made centrally can be lost without being reported. These rows should be compared with what the earlier file brought, as a reimported file's rows are, and rows that both sides changed should be reported.

Right now `upsertStaged` only builds a "changed since" condition when `reimport` is true, meaning this same file was imported before. Otherwise every staged row whose key the central table holds goes through a plain upsert. `servedNewFile` discards everything recorded for the terminal except the new numbers. So once a terminal gets a new file, nothing is left to say what its previous file had under a key. A sale carried over on screen then overwrites the central row unconditionally.

I want to keep the old file's records instead of deleting them, renamed under an "Anterior:" prefix. `DayRecord::importedBefore` and `imported` gain an earlier-file switch. `importRows` asks whether such records exist and passes that to `upsertStaged` as `earlier`. I don't want to treat this case as a full reimport. A reimport means the file comes whole, and a missing row is read as a central deletion, which is wrong here. So `upsertStaged` finds which terminals have staged rows the central table already holds, as an array literal `earlierOf`. It then calls `changedSinceImported` whenever `reimport` is set or `earlierOf` is non-empty. `loadImported` takes `earlierOf` and adds the earlier file's rows, marked in an Anterior column. It does so only under keys the current file's record brought no row under, so records of the current file still win. Defaulting `earlierOf` to empty probably keeps other callers of `loadImported` behaving as before.

Edge cases: a terminal with no staged row already held centrally gets no comparison. The `array_agg` returns NULL then, and I leave `earlierOf` empty. A second new file must drop the older "Anterior:" records before renaming the current ones.

A test should open sale 99500 on TERRAZA19, serve a new file, and have the terminal write a line and a payment under it. It should then change the row centrally and import. The row both changed must land in `overwritten`, and the day totals must still come out right.